The search and duplicate routines reach progress through a process-wide installed reporter (Progress()/SetProgress) and global state such as GameDatabase and SearchCriteria. Tests, benchmarks and fuzzers silently depend on whatever is installed. They should instead pass an explicit silent reporter, so no caller depends on hidden global progress state.

Today Progress() reads an atomic Installed pointer and falls back to a file-local silent instance. Because of that, every caller of RunGameSearch, MatchDuplicateGames, ExportPdnGames and ImportPdnDatabase gets whatever reporter happens to be installed. The no-argument RunGameSearch also works on the globals GameDatabase, GameList and SearchCriteria. I am moving that state into the database window's session, where the search form calls the session's own Progress(). So the global accessor and SetProgress go away, replaced by SilentProgress(), which returns a function-local static silent reporter. I keep one silent object rather than making a fresh one at each call site, because the functions take IProgress& and callers need an lvalue.

In this test file, the Search helper and ReplacesTheListWhateverItHeld call RunGameSearch with Progress(). Each of those calls now takes SilentProgress() instead. The same swap applies in the fuzzers, benchmarks and the odd-files test. The lifetime test closes the session's database instead of the global one. The tests should keep pinning down what they already check: the fast search matches the reference search, and a search on a closed database empties the list.